Films often carry black bars inside their frame, and converting them keeps those bars. That wastes bitrate and leaves borders on the screen. I want a Crop choice in the general settings, with None and Auto. Auto should cut off the black borders that the file analysis finds. The Video Size tooltip should tell the user what area will be kept.

This file holds the user-facing strings. Right now it has labels and hints for the video settings, and it has the analysis notes that feed the Video Size tooltip: the rotation text and "interlaced". Nothing covers cropping. The rest of the feature lives elsewhere. The option lists gain a crop list of None and Auto. FileRow gains an optional CropArea, and its pictureNote has to print a line like "Crop 1280 x 536 at 0,92". MainWindow adds a ComboCrop to the general group. The queue gains a crop finder for rows the analysis never measured. Only pictureNote and the ComboCrop need text from this file.

Here I add a label and a tooltip hint for the combo. I also add two fragments for the note, "Crop " and " at ", and pictureNote joins them with the size and offset. Keeping them as fragments, like kAnalyzeRotated and kAnalyzeStored, lets the numbers be formatted in code while the words stay translatable. A test should check that pictureNote produces exactly "Crop 1280 x 536 at 0,92" on its own line. It should also check that the note stays empty when no crop was measured. Whether a crop equal to the whole picture should print anything still needs a decision in pictureNote.